When HOME has a trailing slash, a doubled slash or "." segments, the config paths come out spelled differently from the home folder's own. A user's shell can leave HOME like that. The whitelist and project-roots files should resolve to the same paths however HOME is written.

The config tests call Config::whitelist_path() and Config::project_roots_path() and compare the results to folder_ / "whitelist.conf" and folder_ / "roots.conf". Those paths are probably built by appending straight onto the HOME string, so a value like "home/" or "home//." carries its odd spelling into the result. The comparison with folder_ then fails, even though both name the same file on disk. I will normalise HOME lexically wherever the home folder is taken from the environment. Calling canonical would be wrong here because it needs the path to exist and resolves symlinks. Plain lexical normalisation also leaves a trailing empty segment that has to be dropped.

Other commands derive their paths from the same home. Scan and delete probably need the same fix, and tests there should cover spellings such as a parent with a "//./" segment. The test here loops over home_ + "/", "//." and "/./" and checks that both config paths equal their folder_ counterparts exactly. Each failure is tagged with the spelling that caused it.